On Windows the tool reads paths and the command line in the ANSI code page, byte for byte. A file name holding a character the code page cannot represent cannot be opened or named. Paths longer than MAX_PATH fail. Output to the console garbles non-ASCII text. The tool should accept names in any language, and any path length the file system allows, on every Windows setup. It should print those names correctly to a console and still give pipes and files the bytes their readers expect.

Today TPathRules carries a separator set plus an optional IsLeadByte test. SplitPath walks the path byte by byte and skips the byte after any lead byte, so that in code page 932 a trailing 0x5C is not taken for a backslash. On Windows the platform code feeds IsDBCSLeadByteEx(CP_ACP) into that rule and uses the ANSI interfaces, such as DeleteFileA. The whole design is built around whatever code page the system runs in, so names outside that page simply cannot reach the tool. The remedy is to go through the wide interfaces and convert once, at the edge: UTF-16 from Windows, UTF-8 inside. In UTF-8 every byte of a character longer than one byte is 0x80 or above, so no such byte can match '\\', ':' or '/'. The lead-byte hook then has nothing to do. I am dropping it, making the constructor explicit, and letting SplitPath use find_last_of.

The conversion must round-trip. Windows names may hold lone surrogates, so I am encoding them as ordinary code points (WTF-8) rather than rejecting them. A byte that begins no character becomes U+FFFD. I am adding Utf8Of and Utf16Of for this, plus a char16_t overload of SplitCommandLine. That overload shares one template with the byte version, so both follow the same quoting rules. Long paths need the \\?\ prefix, but short ones should stay untouched so that device names like NUL keep working. Output splits by destination: a console gets WriteConsoleW, while a pipe or file gets the code page's bytes, with '?' for a character the page lacks. A matching WriteStandardError is needed, and its failures are ignored.

The code-page-932 naming tests go away. In their place, tests should cover splitting a UTF-16 command line whose characters would hold 0x5C in code page 932, with the results named in UTF-8. They should also round-trip lone surrogates and map stray bytes to U+FFFD.